Several source files each carry their own private copies of small text helpers: upper-casing, whitespace trimming, and case-insensitive name comparison. The SQLite backend, the Jet SQL rewriter, the INI reader and the value conversions all define them, and each copy differs slightly in which characters it trims and how it folds case. Some copies depend on the C locale. I want these helpers defined once and shared, with ASCII-only case handling so that results don't shift with the process locale. Each caller must keep its own set of trimmed characters so that parsing behaviour stays as it is today.

In the SQLite connection code there is an anonymous-namespace `upper` that runs `std::toupper` over every byte. Next to it is a `trim` that strips whatever `std::isspace` accepts from both ends. They are used everywhere: parsing declared column types in `describeDeclared`, recognising "TRUE"/"FALSE" text in `readColumn` and `toColumn`, trimming date text before `DateTime::parse`, rejecting a non-blank tail after `sqlite3_prepare` and in `isSeveral`, and reading the `Mode` attribute of the connection string. Name comparisons in `parentMissingFor`, `firstReferencingTable` and `replayForeignKeys` are done by upper-casing both sides and comparing. That allocates two strings per comparison.

The Jet rewriter has its own identical `upper` plus a `sameName` built on it. The INI code has a `trim` over space, tab and CR and an ASCII `equalsNoCase`. The conversion code has a `trimSpaces` that strips only the space character. None of this is wrong on its own, but the duplication hides real differences. `std::toupper` and `std::isspace` consult the current locale, so a host that sets a non-C locale could change how bytes at 0x80 and above fold. That matters for names and keywords that should be matched byte-for-byte outside ASCII.

I plan to put the helpers in a shared text header. It will have `upperAscii`, an ASCII `equalsNoCase`, and a `trim` that takes the set of characters to strip. The sets are named constants: `kWhitespace` for the isspace-style callers here, `kIniBlanks` for the INI parser, and `kSpaces` for the conversion code. I could pick one trim and make everyone use it, but the differences are deliberate. The conversion code trims only spaces, and the INI reader keeps newlines out of its blank set. Merging the sets would quietly change parsing, so passing the set explicitly keeps each caller's current behaviour.

For name matching I'll use `equalsNoCase` directly rather than upper-casing both sides. It states the intent and avoids the temporaries. The negated check in `replayForeignKeys` becomes `!equalsNoCase(t, table)`. The INI code's `isBlank` should test membership in `kIniBlanks`, so the character set is defined in one place.

A few edge cases need attention. `kWhitespace` has to contain exactly what `std::isspace` accepts in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Otherwise a trailing newline after a statement could start tripping "Only one statement can run at a time". `trim` returns a view. Wherever it wraps a temporary, such as `valueText(v)` or `connectionStringAttribute(cs, "Mode")`, the view must be consumed inside the same full expression, as it is today through `upperAscii` or `DateTime::parse`. The prepare path passes a `const char*` tail, so the shared `trim` must accept that through `std::string_view`. Column and table names containing non-ASCII bytes will now compare byte-exactly outside ASCII, which is the intended, locale-independent result.

Tests should pin down several cases: a declared type like " varchar (50) " still yields a text field of width 50; boolean text such as " true\n" and "False" converts in both directions; a date with surrounding whitespace parses; a statement ending in blank lines prepares, while a second statement after a semicolon is still rejected; `Mode= read ` opens read-only; foreign-key parent lookups match table names that differ only in ASCII case. The INI reader and number parsing should keep their old trimming, for example a number padded with tabs is handled exactly as before.